The batch run copies the report to the clipboard as raw bytes in whatever encoding the files happen to use. Linux users who keep UTF-8, UTF-16 and Shift-JIS files side by side and paste into UTF-8-only programs get garbled text. Each host should be able to choose how file encodings are read and what the clipboard receives: the bytes alone, the bytes with a Unicode form, or UTF-8 text.

Today `RunBatch` builds a plain `std::string` with `BuildReport` and passes it straight to `PutClipboardText`, so nothing is ever converted. I will let the `Host` carry a `ReportEncodings`, pass it into `BuildReport`, and get back a `Report` instead of a string. A new `HandOver` then picks the clipboard form by mode. For kIgnored it puts the bytes as before. For kFollowed it puts `ReportUtf8`. For kNoted it converts the report to UTF-16LE and calls `PutClipboardTextAndUnicode`. The default of that call offers the text alone, so desktops without a Unicode form still work.

The UTF-16 form in kNoted is optional, so if allocating it throws `bad_alloc` I fall back to the bytes alone rather than fail the run. The default value for `encodings` in the struct means ignored, with no converter. That is probably why I have to check that every host that follows or notes encodings really sets a converter. Both converted modes dereference it. Tests should confirm that each mode reaches the right desktop call with the right text.